The pybind11 peer binding isn't formatted the way the rest of the sources now are. Its include block and the short get_param accessor still follow the old layout, so a formatting check or reformat pass flags it. It should match the project's current formatter output, with no change in behaviour.

Across the sources, code is being brought in line with a wider column limit. Signatures like set_resolution and vxsim_last_args are rewrapped to fill longer lines, and pointer-to-member spacing is normalized. This pybind11 file differs from that output in two places. It keeps pybind11/pybind11.h in its own group, separated from the standard headers by a blank line. It also spreads get_param over three lines, although the one-liner fits within the new limit. So under the current settings, pybind11.h sorts alphabetically among cstdint, stdexcept and the rest, and get_param collapses to a single line.

I apply only what the formatter produces and do not regroup includes by hand. Otherwise the next run would simply undo the change. Nothing semantic moves. get_param still forwards GetVEXCAMParam(open_handle(), control_id), and is_control_available keeps its three-line form. The include order has no dependency to worry about, since pybind11.h is self-contained. A test just needs to confirm the module still builds and that a formatting check over this file passes with no diff.